A proxy host name that carries a control byte, such as one handed over through "host:port:user:password" or the other login forms, should be refused before any name lookup happens, with a plain socket error. The connect-target tests need to pin this down.

The table of connect targets already covers a refused loopback connect, an unknown ".invalid" name, an empty host and a port with no digits. Each row gives a family, the host and port builders, the expected PR_SOCKET_ERROR result, and a final flag that, judging by the UnknownName row being the only true one, probably marks whether a name lookup is expected to happen. A host name holding a control byte, which can arrive through the "host:port:user:password" and other login forms, has no row yet. Whether the connect code rejects such a name before resolving, or passes it to the resolver, still needs a look.

I am adding a "ControlByteInName" row with host "proxy\x01.v4.test" on IPv4. It expects PR_SOCKET_ERROR and a false lookup flag, like EmptyHost, so the test checks that the name is refused up front and never reaches DNS. It sits next to EmptyHost because both are malformed-name cases, and a short comment ties it to the login forms.